The list text colour and the grey text colour are written as bare numeric literals in the styles for the list items, the footer's year and the size rule. The same grey is repeated, and the design palette also serves the size list's headings. The colours should be named once in the shared palette and the styles should refer to them. Today a palette change has to hunt down scattered magic numbers, and the copies can drift apart.

Right now kListItem sets its colour with ui::Bgr(8017250). The year and sizeRule styles inside layout::Table each spell out ui::Bgr(7566195) on their own. The shared design header already names the other list colours as constants, such as kHoveredItem, kListHover and kSizeList. These two were left as literals here, so nothing ties the grey of the year to the grey of the size rule or to the size list's headings. I'm adding kListText and kGreyText to the design palette, with the same ui::Bgr values, and pointing the three styles at them. The rendered colours stay exactly the same.

I could have given the colours local names at the top of this file, next to kListItem. But the grey is also meant for the size list's headings, which are probably styled somewhere else, so it belongs in the shared palette. Other places that still write 7566195 or 8017250 as literals probably need a look too. No behaviour changes, so a test only has to pin down that the year, size rule and list item styles resolve to the same RGB values as before.